The idle-eviction test defines its own helpers for capturing log output. One is a class that routes JSON logs at storage debug level into a temporary file and returns the lines that contain a given string. The other pulls a numeric field out of a JSON log line. A new test of dispatcher notices needs the same tools, and copying them a second time would let the two copies drift apart. These helpers should live in one place where every storage test can use them, and the idle test should keep working exactly as it does now.

Right now the idle test file defines `LogCapture` and `field_of` in its anonymous namespace. `LogCapture` calls `mkstemp` on a path template under /tmp, initialises logging in JSON form, sets the filter to `corvantis::storage=debug` and points the output fd at the temp file. Its destructor turns the filter off, restores stdout, closes the fd and removes the file. `field_of` reads the digits after `"name":` and returns all ones when the key is missing. The notices test file now needs a `LogCapture` too, for the case where an actor fails and its notice never reaches the dispatcher, so keeping these helpers local to one file no longer makes sense.

I'm moving both into the shared storage test support header, inside the `corvantis::storage::testing` namespace. The idle test already does `using namespace testing`, so it picks them up without edits at the call sites. Because `field_of` is now a free function in a header that several test translation units include, it must be `inline` to avoid duplicate definitions at link time. `LogCapture` has its members defined inside the class body, so it is implicitly inline already. The header also needs the includes these helpers rely on: unistd.h, cstdio, cstdlib, fstream and "logging/log.hpp".

Once the helpers move, the idle file no longer needs fcntl.h, unistd.h, cstdio, fstream, sstream or the logging header, so I'll drop them. I'll keep fmt, gtest, algorithm and set. The idle test should still pass unchanged. The shared helper also has to hold up when a test uses it under a single-threaded storage context.